When I press "Add Notes" or "Edit Selected Sim" again for a sim whose form is already open (say it has fallen behind the main window or been minimized), the open form is thrown away and a fresh one opens with the stored values. Whatever I had half typed is lost. Asking again for the same sim should bring the open form to the front exactly as I left it. A closed form, or a request for a different sim, should still get a fresh form.

Right now createEditSimDialog and createAddNotesDialog always call replace on their holder with a newly built dialog. That discards any visible form along with its unsaved text. Other dialogs in the window already come to the front when asked for again, and the holder offers showInFront, so these two forms are the ones that don't behave that way. I'll add a small helper that answers one question: is this form non-null, visible, and open for this exact sim? If so, showInFront and return. For the edit form, the dialog needs to tell me which sim it edits, so EditSimDialog gains a sim() accessor. For notes, Tolvane already keeps m_notesSim, so I compare that against the sim at the selected position, and only reassign it after the check. Simply checking "a form exists" is not enough. A hidden or closed form must be rebuilt, and a form open for another sim must be replaced so it doesn't show the wrong sim's data.

Tests should cover both forms. Type into the form, re-ask for the same sim, and expect the same widget, still visible, with the typed text. Close it, re-ask, and expect a new form filled with the stored value. Also add both forms to the existing behind-the-window and minimized front-raising cases.